When a diagram element such as a barrier is dragged, its ghost outline does not sit where it should relative to the element's box. The single-element ghost and the group ghost should both trace a rectangle one pixel outside the box on the left and top edges. Removing or erasing the ghost should restore the canvas with no leftover ink. This keeps drag feedback accurate and avoids screen litter.

The ghost path for an element has three parts. GhostDraw paints a moving outline and records its corners, which are readable through movingOutlineCorners. RemoveGhost takes that outline away. AddGhost appends an outline to the shared group list, which EraseGroupOutlines later clears with a colour and pen style. The one-pixel-outside geometry needs to be computed once and used by both the single and group paths. If the two paths work out the rectangle separately, the group ghost can drift from the single one. I have to confirm in the graphics code how the corners are computed today and make both paths agree. With a box set by setBox(10, 20, 30, 60), the expected corners are (9, 19) and (30, 60). So only the left and top shift outward, and the right and bottom stay as given. RemoveGhost should also reset the recorded corners to (0, 0) so no stale outline survives.

The test needs the graphicstools header to reach the outline helpers. It draws on a white 100×100 image and checks that the pixel at (9, 40) is no longer white. That proves the outline really lands one column left of the box. It then removes the single ghost, adds a group ghost, and checks the last group entry's corners. Finally it erases with clBlue and psDash and asserts that the image has zero ink. That pins both the geometry and the clean erase, and a mismatch in either path would leave pixels behind.